Start-up is slower than it needs to be. Opening the store reads every page to check for damage, and the start-up backup then reads every page again while copying. On a large store the clerk waits through both passes before the program is usable. The program should become usable right away, with the damage check and the backup running while the clerk starts working. A damaged store must still never be written to: any write has to wait for the check's verdict and be refused if the store turns out to be damaged.

Right now `Database::open` runs `checkVersion`, `validate`, `checkConsistency`, `applyPragmas` and `ensureIndexes` in order. `checkConsistency` reads the whole file. After open, the start-up backup calls `backupTo`, which runs `sqlite3_backup_init` against `m_handle` with a single step of -1, so it reads every page a second time. Then it runs `consistencyOf` on the copy. That makes two full reads of the store before the clerk can do anything. Because `backupTo` is tied to the open connection's `m_handle`, it can't move to another thread without sharing that connection.

I want the backup to be the only full read. The consistency check also has to move off the start-up path. The cleanest route is a backup that needs nothing from the open `Database`. I'll turn it into a static `backupFile(storePath, target)` that opens its own source connection on `storePath`, using `SQLITE_OPEN_READWRITE` and `sqlite3_busy_timeout` with `BusyWaitMs`, and closes that connection when it's done. The backup step runs as a read transaction, so the program's own posts can continue on the main connection beside it. Since the backup may now be the only thing that ever touches a damaged page, it has to report damage itself. If the result code's low byte is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, I'll remove the partial file and throw `DamagedStoreError` carrying the engine text. I'll switch to `sqlite3_extended_errcode` and capture `errmsg` from whichever handle actually failed. If the source open fails, `copy` is still null, so the message has to come from `source`. The copy's own `consistencyOf` check stays as before, now naming `storePath` instead of `m_path`. `damagedMessage` has to leave the anonymous namespace and become a public static, so the backup helper module can build the same message.

`open` gets a `ConsistencyCheck` argument that defaults to `AtOpen`. Existing callers keep today's behaviour, and only the start-up path passes `ByCaller`. I'd rather not drop the check outright. Tools and tests that open a store without a backup should still be protected.

The risk in skipping the check at open is that a write reaches a damaged file before the background verdict comes back. Every write goes through `inTransaction`, so that is where I'll put the gate. `holdWritesUntil` stores a `std::shared_future<QString>`. The first `inTransaction` call blocks on `get()`, records the verdict in `m_damage`, and clears the future. From then on a non-empty `m_damage` throws `DamagedStoreError` before `BEGIN IMMEDIATE` is ever issued. An empty verdict means the store is fine. Only a write in the first moments after start-up pays the wait. Reads aren't gated, which matches the goal of never writing to a damaged store rather than hiding it.

Edge cases. If the backup fails for a reason other than damage, such as a full disk, that's a `DataError`. The caller needs to map it to an empty damage verdict, or writes would be blocked for the wrong reason. That probably belongs in the helper module's `backUpAndCheck`. Whatever runs the future must always fulfil it, including on exceptions, or the first write hangs forever. I also need to look at the benchmark program and any other callers of `backupTo` or `makeAtStart` to update them.

Tests should cover these cases. A store opened with `ByCaller` and handed a future that resolves to a damage message refuses every write with `DamagedStoreError` and leaves the file unchanged. An empty verdict lets writes through. `backupFile` on a file with corrupted pages throws `DamagedStoreError` and leaves neither the target nor the `.yaziliyor` file behind. A backup taken while another connection commits still produces a copy that passes the consistency check.